The layout-editor tests handle the modal printing dialogs (readability, format, info) with a one-shot helper that has to be armed right before each step expected to raise one. When a dialog appears that nobody armed for, or a second one appears, it stays open and the test hangs or blocks. The tests also cannot easily check that a step raised exactly the expected dialogs and no others. I want dialog handling in these tests that covers a whole test body, closes every modal that appears, and records which dialogs were shown, so the tests can assert on them.

Today `onNextModal` schedules a 10 ms single-shot timer that looks at `QApplication::activeModalWidget()`. If there is no modal, or the modal is the `LayoutEditorWindow` itself, it reschedules, up to 100 tries, and then silently gives up. Otherwise it runs `inspect` once and closes the modal. It handles one dialog per arming. Each test has to guess where a dialog will appear and call it just before. `gapsDecidedByStyleNotByName` arms it only at row 11. `readabilityRowOpensItsDialog` re-arms by hand through a `watch` lambda. `clearedSelectionChangesNothing` presses Format without arming at all, so it relies on nothing blocking there, or on luck.

The root problem is that the helper is one-shot and self-expiring. A second dialog, or one raised earlier than expected, is left open. The helper also cannot say that no dialog came up, because an unarmed path just times out without reporting. To check "the same row does not show it again," the current test only asserts the final count of 2 after re-arming, and cannot tell whether the repeat of row 11 showed a dialog nobody closed.

I'll replace the function with a small QObject, `ModalCloser`, that owns a repeating `QTimer` polling every 5 ms for as long as the object lives. Each time it finds a visible modal that is not the editor, it appends the class name to a public `shown` list, runs the optional `inspect`, and closes the modal. Tying it to scope means one declaration covers the whole test body, and it is cleaned up automatically. I considered just raising the retry count or re-arming after each hit. That still leaves the single-dialog assumption in place and makes "nothing appeared" impossible to observe. Hooking `QEvent::Show` on `qApp` is another option, but polling the active modal widget keeps the existing semantics and works when the dialog runs its own `exec()` loop, because the timer fires inside that loop.

Edge cases: a modal that is closed but not yet destroyed may still be reported as active. So I skip invisible ones, or I would record the same dialog twice. The editor window may itself be modal, so it stays excluded. `inspect` must run before `close()` so that code like the printborder toggle in `infoRepaintsTheSample` takes effect as if done in the dialog. The class name is converted with `fromLatin1` into the `QStringList`.

Every caller changes. `gapsDecidedByStyleNotByName`, `formatKeepsTheInfoTexts` and `clearedSelectionChangesNothing` simply declare a closer. `infoRepaintsTheSample` passes its toggle as `inspect`. `readabilityRowOpensItsDialog` drops its local list and lambda and reads `closer.shown`. `toolbarDispatch` no longer needs `QTRY_COMPARE` for Format and Info. Those dialogs are exec'd synchronously, so the list is probably already filled when `Toolbar21_Pressed` returns, and a plain `QCOMPARE` should work. I'll confirm that when running the tests.

The tests should pin down exact dialog lists rather than just a last-seen class. Format must show only `ChangeFormatWindow`, and Info only `PrintInfoWindow`. Every other toolbar button must show none, which is a new assertion. In the readability test, re-selecting row 11 must leave the count at one, and returning to row 11 after row 3 must raise it to two.